The weld report's warning about loads given in another form always says "Belastung der gewählten Form = 0, nur in anderer Form vorhanden", meaning the checked form has no load. When loads are given in several forms, and the checked form does carry load, that wording is wrong and misleads the reader. In that case the line should say that load is additionally present in another form, is not applied, and the result stays open.

Print_Loads_In_Another_Form prints one fixed sentence: the load of the chosen form is zero and exists only in another form. After that sentence it prints Weld_Loads_Given_Text(c), the "nicht angesetzt, Ergebnis offen" note and Mark_Warning(). That fits only the case where none of the checked form is given. Loads can also be given in several forms, the checked form among them, and then the claim "= 0" is false. The rest of the line still holds, because the loads in the other form are not applied either way.

I plan to pick the leading phrase from Weld_Form_Given(c, Weld_Check_Form(c)). If the checked form is given, the line says "Belastung außerdem in anderer Form vorhanden". If not, it keeps the current wording. The format string then takes the phrase as a separate %s, and the rest of the line stays as it is. I prefer this to a second print function because the tail of the line is identical in both cases. I also update the comment above the function with the new example line. I still need to check that the caller now reaches this function in the several-forms case too, which probably means a change elsewhere. A test should cover both wordings: the checked form is zero, and the checked form is given alongside another form. Each should keep the warning mark.